When JPEG compression is picked for a TIFF in the save-as options, the dialog notes only that the page is written baseline. If the user has also chosen the sub-sampling setting whose text starts with "3" (vertical sub-sampling alone), TIFF cannot store that either, and the colours are written without sub-sampling. The dialog says nothing about this, so the saved file quietly differs from what was chosen. The note should say so.

Today showVariantNotes disables cmbProgressive when cmbCompression's text starts with '6' (JPEG in a TIFF) and shows lblJpegNote, which holds the fixed baseline text kTiffJpegNote. The function runs when cmbGIFType or cmbTransparent changes. The compression combo also has a connection, but what its lambda does is not in the lines I am working from, so I should check it. Nothing reacts to cmbSubSampling, so the note cannot mention the vertical-only choice, which a TIFF JPEG page cannot hold.

I will keep one label rather than add a second. When cmbSubSampling's current text starts with '3', I set the label to the baseline sentence followed by a second sentence, and otherwise to the baseline sentence alone. The second sentence begins with a space and "Nor does it…" so it reads on from the first. The text is set every time the function runs, and the label is shown only when tiffJpeg is true. A stale vertical-only sentence therefore cannot stay visible. cmbSubSampling must join the list of combos connected to showVariantNotes, so the note updates when that choice changes. A test in the variant-notes group should set TIFF with JPEG compression and then switch sub-sampling to the '3' entry and back. It should check both label texts and that the label stays hidden when compression is not JPEG.